The install report mixes the run's typed options (packages directory, requested names, --all, dry run, verbose, os) in among the system and package fields. Those options should form one group of their own, so the command, the JSON writer, the history and the tests can pass them around as a whole.

Today RunReport carries packagesDir, requested, all, dryRun, verbose and os as loose fields next to osDistro, arch and osDir. optionsJson takes the whole report only to read those six fields. The install command also receives them piecemeal, as Args plus a separate all flag, and the history code reads packagesDir on its own. I am moving them into a RunOptions struct that RunReport holds as `options`. Then install() can take a RunOptions, optionsJson can take just that, and recordHistory can read sources.options.packagesDir. Adding more fields to the report would keep the same scatter, so I am not doing that.

The JSON must stay byte for byte the same, because only where the values come from changes. This test file sets these fields directly, so sampleReport and the empty-run test now write report.options.packagesDir, report.options.requested and report.options.all. Their existing assertions on the options object, the null os_dir and the empty package list should keep pinning that the output has not changed.